The main window's menu for reworking the new item numbers of plan rows does nothing useful yet. It needs these commands. Alignment right-justifies every number to the 13-character field. "Заменить символы" replaces every occurrence of one text with another and stays open so it can be applied again. "Вставить символы" inserts a text after a given position and trims the result when it grows past 13 characters. Bad input must produce a readable error and leave the data untouched. The commands also need test coverage so their behaviour stays fixed.

The dialogs sit on the main window as NewLetter and InsertSimbols, behind N12Click and N13Click. Their OK handlers pass the per-number transformation to plan::reworkNumbers and plan::replaceAll. Errors go through a small wrapper that reports them and keeps the dialog open. I want a main-window test that drives the whole path on real PLAN rows rather than only unit-testing the string helpers. The wiring is where this can break: dialog defaults, reporting, and whether accept is reached.

I seed two rows, one with "ABCDE" and one with "\tAB". The tab is an edge case: after alignment it must come out as plain padding, "           AB". Then I run the replace dialog with its default fields, space to "0", and expect zero-padded numbers. The insert dialog covers two cases. Position "2 " has a trailing blank, which must fail as an invalid integer, add exactly one entry to the error list and change nothing. Position "$0" with "X" must be accepted as a hex integer. With the default "cut left of the right group" choice, it must keep the result at 13 characters, giving "X0000000ABCDE", and the dialog's result must be Accepted.

Last, an N13Click must leave the numbers alone, and the error count must still be one. That pins down that reopening runs nothing on its own. The comment on the expected message notes that the error box adds the final stop, so the text is matched with that stop, as reported. I should still check that the test's errors list captures reportError output in this fixture.